The comparison pass's fast skip to the next possible start is tied to a special-purpose finder. That finder knows about tag second bytes and about the current region. We want a plain scan that stops only at bytes an enabled start cannot do without. The skipping should stay correct for every mix of switches while being simpler and cheaper.

Today `startFinder_` is built from `secondBytes(switches)`, which is the byte after '<' of every enabled non-attribute test, in both cases, plus a flag for src/alt. Its `find` also takes `region_`. That couples the skip logic to tag spellings. Separately, the dispatch in `comparePiece` calls `foreseeTag` on every '<' and `foreseeAttribute` on every quote, whatever switches are on. That is probably wasted work, and it is inconsistent with what the skip considers interesting.

I am replacing the finder with a byte-set scanner over `startByteSet(switches)`. The set holds '<' when script, comment, anchor or head is on, and both quotes when src or alt is on. It also holds the zero byte, which no window takes in. The set is empty when nothing is on. I am keeping one scan over a few bytes rather than also matching second bytes, because the window tests already check what follows. The same set now gates the foresee calls, so the two paths cannot drift apart.

The `find` is given offsets relative to `i`. `limit - i` and `available() - i` are unsigned, so I still need to confirm that both are never below `i`. I also need to check how the scanner treats an empty set. Tests should cover each switch alone and none, quotes with src/alt off, uppercase tags, a zero byte in the input, and a candidate straddling `nextDue_`.